The picture-footprint probe opens media files with its own copy of the libavformat open-and-close logic and its own test for which streams count as moving pictures. The shared media-input code already does both jobs. The two copies can drift apart, for example over how cover art is recognised. The probe should follow the shared rules and still accept files of any container format, not only MP4 or QuickTime.

At present PictureFootprintOf stats the path and rejects anything that is not a regular file. It then calls avformat_open_input itself on a "file:"-prefixed URL and wraps the result in a local unique_ptr with an InputClose deleter. It treats a stream as a picture when its codec type is video, it lacks AV_DISPOSITION_ATTACHED_PIC, and its width and height are both positive. The shared code has an AvInputClose deleter and an IsPicture predicate with the same cover-art rule. OpenAvInput cannot simply be reused, because it drops anything whose iformat name is not the MOV family, and this probe has to handle any container. So I am splitting the shared opener: a general OpenAnyAvInput does the open, and OpenAvInput keeps its MOV check on top of it. IsPicture moves out of the anonymous namespace so it can be exported next to the opener in the header.

Here I keep the stat check, since the shared opener leaves regular-file checking to its caller. I call OpenAnyAvInput and use IsPicture plus an explicit height check, because IsPicture only tests width. The local deleter and the <memory> include can then go. A test should show that a non-MOV video still yields a footprint, that attached cover art is skipped, and that a stream with zero height is skipped. A second test should confirm that OpenAvInput still rejects non-MOV files.